The sending side reads the main database in several places, each with its own hand-written recordset loop. One copy lower-cases the column keys and another looks columns up by name. Without a connection, some copies silently return nothing. Rows should be read one shared way, with consistent keys and error reporting. A missing connection should fail plainly, with no error box, so callers can tell "no rows" from "could not read".

Today GenerarEstiloCSS opens a recordset on ta_clasificaciones itself. It checks HasField("Color") and walks the rows. Another sending file has a private filas helper that copies FieldNames into maps with lower-case keys and reports failure through a bool pointer. Meanwhile Sentencias::filas builds upper-case maps from QSqlQuery. That gives three shapes and two key cases, and campo only works on one of them. Since DB_Dll::LeerFilas now returns data::Filas with upper-case keys, I want one sending routine in this header, filasSiHayBase. It keeps the existing gOpenFlag guard. Without a connection it fails with "No hay conexión con la base de datos." and ado::E_NOCONNECTION and asks nothing. Otherwise it defers to LeerFilas, which shows the data layer's box on refusal.

The header now includes DB_Dll.h for data::Filas. Callers switch to data::campo. A missing Color column shows up as an invalid QVariant rather than through HasField, so the test must skip rows whose colour is invalid or null. The certificate lookup reads ok from the result. Tests should pin down the closed-database failure text and code, and that lookups ignore the case of column names.